The evaluator needs to tell whether one position lies strictly earlier on the same line of play as another, and to find the deepest position two positions share. Sibling variations must not count as ancestors, and a position must not count as its own ancestor. Queries comparing positions across branches depend on this, so it needs a test against a real PGN game tree with variations.

The test file already checks the order of the game tree by running queries through the harness. It has nothing that inspects ancestry directly on positions built from a parsed game. I want helpers `isProperAncestor(context, a, b)` and `commonAncestor(context, a, b)` that work on the positions collected in `EvalContext` after `prepareGame`. I could compare position ids or ply numbers alone, but a later id in a side variation would then wrongly count as a descendant. So ancestry has to follow parent links through the tree, and the start node is excluded so the relation is strict.

The test parses fixture `gameC` with `PGN::PGNReader`, which needs the pgn header and `<sstream>`. It prepares the context and checks several cases. The mainline e4 is an ancestor of the variation's Nf3. Position 0 is an ancestor of position 3. No position is its own ancestor. Positions 2 and 4 sit on sibling lines, so neither is an ancestor of the other. The order is not symmetric. The common ancestor of positions 3 and 5 has id 1. The indices assume gameC's layout, which I still need to confirm.